When the program starts, it switches straight to the interactive desktop back end. That brings up the desktop libraries and their threads even in a run that never draws or reads input, such as a second copy that exits at once. The interactive back end should be started only when something first needs a back end. The environment override and the headless fallback should keep working as they do now.

Right now UseInteractiveBackend checks two things: MAROVELLIN_BACKEND is unset, and "sdl" is available. If both hold, it calls SelectBackend("sdl"), which builds the back end on the spot. GetBackend already creates a back end lazily under the Choice mutex. It tries the environment's choice first and falls back to "headless". So the eager creation comes only from UseInteractiveBackend. I could remove the call from main, but then interactive runs would fall back to headless. What's needed instead is a remembered preference. I'll add a preferred name to Choice. GetBackend tries it after the environment variable and before headless.

UseInteractiveBackend keeps its early return when the variable is set or "sdl" is missing. Under the lock, if no back end exists yet, it records "sdl" and returns. If one already exists, it still switches with SelectBackend, and it must do that outside the lock, since SelectBackend probably takes the same mutex. A test should check that calling it creates nothing until GetBackend runs. It should also check that the environment variable still wins over the preference.